Typing Ё or ё from a Russian system layout produces nothing in the text. Every other Cyrillic letter arrives and is stored correctly, both with the built-in keyboard and without it. Ё and ё simply vanish. They should be typed like any other letter. With the built-in keyboard on, they should go to the key they occupy on the Russian layout. Otherwise they should become their code page 866 codes.

Separately, when flexible tables are enabled, typing in overwrite mode onto a table border should widen the table instead of overwriting the border character.

TypeCharacter gets a Win1251 character c and maps it into Key. With BuiltInKeyboard set, it handles c >= 192 through KeyUnderLetter and printable ASCII 32..126 through the layout tables. Without it, only c >= 192 goes through LetterCode, which subtracts 64 below 240 and 16 from there up. Ё (168) and ё (184) sit outside the Win1251 block of the other letters, so neither branch catches them and Key is never set for them. I will not stretch LetterCode, because its arithmetic covers exactly the 64 contiguous letters. Instead I add named constants for the two Win1251 codes and the two Dos866 codes (240 and 241) and give them explicit branches. Under the built-in keyboard they map to '~' for the capital and '`' for the small letter. As I understand it, those are the keys where Ё/ё live on the Russian layout, and the Russian layout table then turns them into the right letter. That assumption still needs a check against kRusLayout and KeyUnderLetter. The branch must come before the 32..126 branch only in intent; since 168 and 184 are above 126, the order does not actually matter.

For flexible tables, InsertOrOverwriteKey in overwrite mode beeps past MaxLineLen and otherwise pads and replaces. I hook in a step from commands_, OverwriteStep, and call it only when FlexibleTables is set and the step exists. If it returns true, it has handled the keystroke, so I mark the scope changed and return. If it returns false, the ordinary overwrite goes on; the step may beep on its own. The MaxLineLen check stays first.

Tests should cover Ё and ё in both keyboard modes, checking the stored 866 bytes 240/241. They should also cover overwriting onto a border with flexible tables on and off.